The time-zone window only lists the fixed offsets from TZ.DAT. The user then has to work out alone whether daylight saving or local mean time applied. The window should let the user search the tz database by place name. Picking a place should fill the offset that was in force at the date and time typed in the calling entry window, and should say which rule that was.

Today the TimeZone window holds a single list, lstTimeZones_, filled from TZ.DAT. A click puts that zone into the caller's time-zone field, and East is set for a negative zone. The list has no link to the typed date, so a New York birth in July 1950 or in 1880 gets whatever offset the user happens to pick. The project already resolves tz zones against a local clock through ZoneForClock. I mean to add a search box and a second list of zone names below the old one. A click on a name calls PickZoneName with the caller's PlaceFields. The rule text goes into a label under the list. I keep the TZ.DAT list instead of replacing it, so the old path still works. The window needs to be taller to fit everything.

The edge cases belong in PickZoneName. A repeated hour asks the user which one is meant. A skipped hour, an untyped date or an unknown zone shows a message and leaves the field unchanged. Tests should cover winter EST, summer EDT, 1880 LMT (4.933889), both answers to the November 2021 repeated hour, and a skipped March time that leaves "5" in place.